Headers across the project are included by bare file name, so it is unclear which module a header belongs to, and the build has to search many source folders. Every include should name its module path (notes, store, pages and so on) so that headers resolve from one root.

This test of the note documents includes DayPlanDocument.h, DeskMonthDocument.h, LineSheetDocument.h, MemoDocument.h, YearNotesDocument.h and TDM.h by bare name. That works only because the build probably adds each source folder to the include path. The same pattern runs through the pages, the store, the tests and the benches, and some benches even climb with "../common". A bare name hides which module a header comes from, and two modules could end up with headers of the same name.

I am moving the whole tree to root-relative paths in one pass. The document headers become notes/..., TDM becomes store/TDM.h, and this block stays sorted alphabetically by full path, which puts notes/ before store/. That choice is why the include order changes here. This is not a per-file fix, so the build setup probably needs to narrow its include directories to the project root, and that still needs a look. No behaviour changes, so the test only has to compile and pass as before. The build is what checks that no bare include is left.